The menu code keeps its state in loose globals: the map view, the briefing state, the quick-mission selection and user mission, the leave flag, the popup, the context and zone list, and the pilot record. The world side already holds its state in one process-wide structure, `world_Process.level...`. The menu side should follow suit. All menu state should be reachable through a single `menu_Process` object, split by screen or area, so it can be reset and reasoned about as a unit. The map screen tests need to reach the state the same way as the code does, and they must still check the same behaviour.

Today the map screen tests read and write menu state directly through free globals. These include mnu_Map, mnu_Brief, mnu_UserMissionName, mnu_GameMode, mnu_LeaveFlag and mnu_Popup. The setup resets mnu_Brief to a fresh MnuBriefState, clears the user mission name, sets quick mode and selects mission 29/1. It then enters and leaves the briefing, clears the leave flag and enters the map. The assertions then inspect mnu_Map's picture, icon sizes, waypoints, centre, origin and objects, and mnu_Popup's text.

The need comes from moving all menu globals into one process-wide object, menu_Process, grouped by the area that owns them. In the map screen code that is taking shape, the map state sits under menu_Process.mnu_map.mnu_Map. The quick-mission fields sit under mnu_quick, the briefing under mnu_brief, and the leave flag under mnu_main. The popup is under mnu_draw, while the context and zone list are under mnu_tables. The pilot record is under mnu_pilot. Once the free globals go away, this test file stops compiling, so every reference has to follow the new paths.

I could add references or accessor helpers in the test fixture, say a local alias for the map state, to keep the lines short. The map code itself uses an M() accessor. But the other test files in this move spell the full path out at each use, apart from ExpectView, which binds a const reference. Keeping the same style here keeps the tests uniform and makes it obvious which group each field comes from. I'll spell the paths out in full and leave the test logic alone. Every expected value, including width 1024, 5 waypoints, centre 416/419 and origin 416 - 232, stays exactly as it is.

The edge cases are mostly about getting each field into the right group. mnu_UserMissionName and mnu_GameMode belong to the quick group, not the briefing group. mnu_LeaveFlag belongs to the main group, and the popup belongs to the draw group, not the map group. The loop in the popup test that steps the pan while mnu_Map.panning is set has to read the flag through the new path. If it does not, it won't compile, which is the better failure. The reassignment of mnu_Brief to a brace-initialised MnuBriefState still has to work through the member. That depends on the member having the same type as the old global, which is probably true since the map code passes its points array unchanged.

Other files change in step. The map screen implementation, the briefing screen tests and the map view tests all switch to menu_Process paths. Whatever defines menu_Process and removes the old extern declarations still needs a look to confirm the member names match: mnu_map, mnu_quick, mnu_brief, mnu_main, mnu_draw, mnu_tables and mnu_pilot. The cbMap* callbacks and mnu_MapPanStep probably go through the same accessor in the implementation.

The tests should pin down that behaviour is unchanged by the move. The records are built from the mission and route, with SAM, Bullseye and ground objects flagged and labelled. Waypoint popups name themselves from the game data texts. An accepted route keeps flying until the briefing is left. The views at levels -1, 0 and 4 still match the stored bitmaps. If they pass unedited apart from the access paths, the state move kept its semantics.